When a process with the default assert hook installed dies from a fatal signal such as SIGSEGV, stderr should carry exactly one line naming the signal, and the process must still end by that same signal. Otherwise crash logs stay unclear and parents or supervisors misread how the process ended.

I want this behaviour pinned down, not assumed. A signal handler that logs and then returns, calls exit, or skips restoring the default disposition would make the parent see a normal exit instead of WIFSIGNALED with SIGSEGV. A handler that prints a backtrace or runs twice would leave several lines instead of one. The hook's handler probably needs to write a single line with write(2), since stdio is not async-signal-safe. It then needs to reset the signal to SIG_DFL and re-raise it so the real termination status reaches the parent. I still need to check how the hook does this today and change it if it differs.

The test forks, so the crash cannot take down the test runner. The child sends stderr into a pipe, constructs the hook and raises SIGSEGV. The _exit(0) after raise catches a handler that wrongly returns, because the child then exits normally and fails the WIFSIGNALED check. The parent closes its copy of the write end and reads to EOF before waitpid. It asserts on the terminating signal, on the text "fatal signal 11", and on a newline count of exactly one. Signal 11 being SIGSEGV holds on Linux, so the literal carries that assumption. std::count needs <algorithm>, which I still need to confirm the test file includes.